The coverage-gap tests still take the battlefield window as a writable object and change it directly: they set captions, variables and timers, move boxes, and call handlers on it. Those writes go around the program, so the program never sees them, and the rest of the suite is moving to a read-only view. Each test should read the window only through that view and make its changes through the program's own ways of setting things or acting by hand. Tests that are about the window's own arrays and name lookups still need a window they can write to freely.

Right now every test in this file builds a testing_support::Game or StillGame and goes through g.form, a mutable game::Form1. The castle-life test writes lblCastleLifeBar.Caption straight into the form, places picCastleKiller(0) and calls tmrCollisionDetect_Timer on it. The show-again test sets score and tmrSpawnTimer by hand. The negative-minutes test pokes clockMinutes. The key-release test calls picHero_KeyUp directly. Every one of these writes skips the program, so nothing the program tracks or checks knows about them. The other test files are moving to reading through a const Form1 and acting through ByHand and Setting. Session is losing formToArrange as well, so this file is the one still holding the old way open.

For most tests the fix is simple. Reads go through g.view and handler calls through g.hand. Writes go through the harness helpers: caption for label text, box for a sprite by name and index, variable for a form variable, timer for enabling a timer. The assertions stay exactly as they are, because the point is to keep the same coverage while changing only how the test reaches the window. The castle-life test is the one to watch. For each junk caption ("", " ", "+", "12ab", "inf", "nan") it expects ui::RuntimeError from the collision handler and then expects the caption to be unchanged. So the caption helper has to store the text verbatim and must not parse or reject it. Otherwise the throw would come from the wrong place, or the caption would be rewritten before the check.

Two tests don't fit that pattern. IndicesOutsideAnArrayAreRunTimeErrors exercises indices of -1 and 4 on picLife and the other arrays, and creation just past the top. UnknownNamesFindNothing... looks up picNothing, lblNothing and tmrNothing and compares the timer lists of a mutable and a const form. These are about the window's own containers. Sending them through a program would either refuse the writes or hide the very thing under test. I could keep some escape hatch on the game harness that returns a mutable form, but that recreates what is being removed. Instead I'll build a bare window in the test file: its own ui::Scheduler, a RecordingHost, a ui::StepBatching and a game::Form1 constructed from those three, belonging to no program. Tests that need raw access use that window, and nothing in the program's rules depends on it.

The unknown-names test also checks that a press beside an enabled invader falls through to the box beneath it. That half does need a real game. I'll split it: the lookups run on the loose window, then a StillGame spawns an invader through hand.SpawnInvader, enables picCastleKiller(1) through the box helper, and asks hitTest on the const view. That means hitTest has to be callable on a const Form1, which probably needs a check. The show-again test now calls Show through hand, so the re-show guard still has to hold along that route.

The release test keeps its two routes. Codes sent through g.apply (-1, 256, -32769 and 1<<40) must be ignored, and picHero_KeyUp called through hand with -1 and 256 must guard itself too. Afterwards keyDown, read through the view, must equal the table captured before the releases.

What these tests should pin down stays the same as before. Castle life is read as a number and reduced by 100, including whitespace, decimals and exponent forms. Junk captions raise a runtime error and leave the caption alone. Negative minutes print as "-03:01". Showing the window again keeps the score, the disabled spawn timer, the clock caption and visibility. Out-of-range indices are errors, never stray reads. The only difference is that none of this depends on the harness handing out a writable window.